The button page's rate panel is the only place that knows which pointer speeds and double-click times its sliders stand for, and how many report rates a sensor actually offers. Other parts of the program that read or write the same pointer settings, such as the command-line tool, would have to copy those tables and that rule, and copies drift apart. I want the speed stops, the double-click times and the offered-rate count to be defined once, next to the settings and sensor records they describe, so the GUI and every other consumer agree. The panel's behaviour must not change.

Today the panel keeps its own kPointerSpeeds vector of eleven values, 1, 2, then 4 to 20 in steps of two, and uses its size for both the slider stop count and the position table. The double-click value table is built inline as Stops(10, 200, 70), so the times 200 to 830 ms exist only as that expression. SetUpForSensor counts a sensor's rates itself: with a non-null sensor it walks Rates until a zero or kRateCount, and a null sensor gives zero. None of this can be reached from outside the panel.

I will move the value tables into the model beside the Windows mouse settings, as fixed arrays exposed as spans, with the double-click times written out so they read as data instead of arithmetic. The rate count goes beside the other sensor helpers such as UsableStageCount, taking a SensorCfg reference; the panel keeps the null check in its caller, so a missing sensor still yields zero and falls into the same switch. Spans let callers size and iterate without copying and keep the tables constant. I need to confirm that the thumb's SetValueTable accepts a span of const int, or adjust it so it does, since it was fed vectors before.

Both position tables will take their count from the span size, the double-click one rather than a literal, so a table and its stops cannot disagree. The double-click slider is still set up with a literal 10 and the "bar2_10.png" image, and the scroll slider keeps its own literal 10 and position table; I leave those alone, since the list is still ten long, but that literal is worth keeping in mind. The Stops helper stays, because position tables and the scroll slider still use it. Default values set afterwards, speed 2 and 200 ms, are both present in the new tables.

Tests should pin the speed table to eleven entries ending in 20, and the double-click times to exactly what Stops(10, 200, 70) produced, 200 through 830 in steps of 70, so the slider maps stored values as before. For the rate count: a record whose Rates stop at the first zero, one with a zero in the middle to show nothing after it is counted, and one filled to kRateCount to show the bound holds.